On the Mincho page photographed from afar, capture misreads 二十日 as 三十日 on a doubtful line, even though a second reading of that line gets it right. When a line is read again, the surer reading should win, so this page's error rate drops well below today's allowance.

In the DegradedPagesReadTheirWords table, the PhotoFar case tolerates a 0.1 error rate. Its comment blames thin strokes lost below the cut, which turns 十一月 into トー月. That cause stays. The other error is 二十日 coming out as 三十日. That line is doubtful, and reading it again produces the right text, but the result we keep is probably not chosen by how sure each reading is. It likely just keeps the first reading, or the last. The fix belongs in the capture code: when a doubtful line is reread, compare the two readings' confidences and keep the more confident one. I don't want to relax the cut for the whole page, because 十一月 shows that thinning strokes is a separate problem that a cut change could make worse elsewhere.

For the test, I tighten PhotoFar from 0.1 to 0.05 so a return of the three-for-two mistake fails the case. The comment should name both errors and say which one the reread fixes. The other cases keep their current tolerances.